When a calendar file has more repeating events than the recurrence budget allows, the log fills with warnings. Every repeating event past the point where the budget runs out gets its own "skipped event" line, and this happens again each time a new date span of the same file is asked for. The useful fact, that this file repeats too much to expand, is lost in the noise. I want a single warning per loaded file that says how many repeating events are not shown. Other reasons for skipping an event should still be reported one by one.

Today `fileEvents` goes through the file's parsed events with one `RecurrenceBudget` for the whole file. It hands every event that is not cancelled to `eventOccurrences`. Whenever that call fills `skipped`, it logs "skipped event … in path - …" for that event. Once the budget is spent, every later repeating event takes that path. The function also runs again for each new span, since only a few spans are cached in `kept`. So the same batch of warnings repeats for every span asked of the same parsed file.

I want to stop trying to expand repeating events when nothing can come of it. An event repeats if it has an `rrule` or `rdates`. If it repeats and either `budget.remaining` is already zero or its `ruleCheck` carries the new `overBudget` mark, I count it and move on. That mark means the rule was never checked at parse time because the file had already spent its budget there. Expanding such an event would be pointless, and probably unsound, since its rule was never vetted. There is one more case: `eventOccurrences` reports something skipped and leaves the budget at zero. That is the event that used up the budget, and it goes into the same count. Any other skip keeps its individual warning, which matters because those are real per-event problems. Events that do not repeat are still shown after the budget runs out.

After the loop, if the count is non-zero, I log one line with the path and the count. To say it only once per parse and not once per span, I put a flag on `ParsedFile`. That struct is shared across calls, which is why `events` is already guarded by `eventsMutex`. I make the flag a `std::atomic<bool>` and use `exchange(true)`, so two calls that race still produce a single message. The flag is `mutable` because the file is reached through a const reference. A re-parse makes a fresh `ParsedFile`, so the message can come back after the file changes. That is the behaviour I want.

The parser side has to set `RuleCheck::overBudget` once its own rule budget is spent. That still needs a look. A test should load a file whose repeats exceed the budget and ask for two different spans. It should then check that exactly one summary warning appears with the expected count. It should also check that events which do not repeat are still present, and that a malformed rule elsewhere still gets its own "skipped event" warning.